Writing the demo database can leave a broken file behind. If the program is killed or the power is cut while the demo records are written, a half-filled database remains at the named path, looking like a real one. Only an orderly failure cleans up today. A new database should either appear complete or not appear at all, and it should never be written over an existing file. The tests also need a way to stop the program at a chosen point, such as after a given tank, to prove this.

Today createDemoDatabase calls Database::create on the final path, opens it, and runs DemoWriter::write inside one transaction. If write returns an error, it calls QFile::remove on the path. This only covers failures the code itself sees. A kill or a power cut between create and the end of the transaction leaves a real file at the path, with tables and maybe some rows. The QFile cleanup never runs, so the user is left with a database that holds half the demo.

The copy command needs the same "all or nothing" guarantee, so I want one shared way of building a new database rather than more cleanup code here. The data/NewDatabase.h helper, buildDatabase, takes the path, a filler that receives the open Database, and a StepWatch. Probably it builds somewhere else and puts the result in place only when finished, and it refuses to replace an existing file. With that, the demo function becomes a single call and QFile is no longer needed here. DemoWriter takes the watch and, when one is set, reports "tank N" after each tank is written, counting from 1, so that "tank 5" in the tool's usage text matches. The other steps ("tables", "table Tank", "written") probably come from the helper itself. The header declaration and every caller of createDemoDatabase still need a look for the new parameter.

A test should run the tool with KORVANE_DB_TEST_STOP_AT set to "tank 5" and to the other steps. It should then check that nothing exists at the target path, or that a file already there is unchanged. A run with no stop should still produce the full demo data.